When the Global Recalculation cannot write to the project archive, it skips the failed write, keeps going, and commits everything else. The project is left half recalculated: some units and rooms carry new totals and others keep old ones. The user gets only a generic "Impossibile scrivere nell'archivio del progetto" notice with no cause. A failed write should instead end the run at once and leave the archive exactly as it was. The message should say that nothing was changed and give the archive's reason. The thousandths calculation should not be offered afterwards.

Today any failure during the run only sets `m_writeFailed` and carries on. This covers a unit store in `recalculateUnit`, a room store inside `storeRooms`, or a statement that `prepare` could not build. `close()` then stores the rooms and commits the transaction regardless. Every write that succeeded is kept and every one that failed is missing, so the archive holds a mixture of recalculated and stale values. The final message is the fixed `writeFailed` string. The exception's text is thrown away, even where it is a `platform::DbError` that `databaseFailureText` could describe. A statement that fails to prepare is worse still: its reason is lost and replaced by a synthetic "no statement" error.

The run is already one transaction over one connection, so the fix is to use it properly. I will not commit when a write failed; I will let the transaction be dropped. That should roll everything back, though I still need to confirm that `platform::Transaction` rolls back when reset without a commit. I considered keeping the "continue and report" behaviour and only improving the message. But a recalculation that updates some units and not others is exactly what the user cannot detect or repair afterwards. A partial result is worse than none.

I will replace the flag with an optional failure text that records only the first failure, since later ones are usually consequences of it. Each unit's outcome gains a `Failed` case. A failed unit store ends the loop, and a new `fail()` path closes and rolls back, fills the bar, and shows the failure message. It then hides the counters and closes the progress window without reaching the thousandths offer. `prepare` must now keep the archive's reason in a field per statement, so that a missing statement reports why at its first use. A small `failureOf` turns any exception into the user-facing text, falling back to the generic database text for non-DB errors.

Rooms are stored only at the end, inside `close()`, so a room failure surfaces there rather than in the loop. `storeRooms` has to stop writing after the first failure; the callback just returns once a failure is recorded. `close()` must skip both `storeRooms` and the commit when a failure is already set. A failed commit records its own reason, and the run checks for a failure after `close()` and goes through `fail()`. When a unit store fails mid-run, the pending room values of earlier units are never stored, which is what we want. `fail()` calls `close()` again after the run's own close, and that is harmless because the connection and transaction are already reset. The existing `stop()` path also needs to show the new text with its cause.

The message changes to "Ricalcolo Globale non eseguito: nessun valore è stato cambiato." followed by the failure text on the next line. The "Ricalcolo Globale Terminato" message is now shown only on success.

The existing test only checked a single unit with a read-only `CODIF_PIANI`. I will rework it into cases built with triggers: every unit row refusing, the last room refusing, and the first room refusing. The project has two units and three rooms with preset `MQ` values. Each case should see exactly two messages, the question and then the failure with the trigger's reason. Every unit total and room value should be unchanged, including those written before the failing one. And there should be no thousandths offer.